The round-trip fuzz target does its own compress, decompress and compare. The same round-trip checking is wanted in other places, such as tests that run fixed sample inputs. Every caller should judge a round trip by one shared set of checks with the same fault messages, so that a fix to the checks applies everywhere and callers cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a span over the input and calls quorlen::compress. If that fails, it prints the error message and aborts. It then runs decompress on the stream, aborts if the stream is refused, and finally compares the size and bytes with std::equal. All of that logic lives inside the fuzzer, so a test over the sample inputs would have to copy it. I am moving the check into a shared checks.hpp as quorlen::fuzz::roundTripFault. It takes a span and returns a std::string: empty when the round trip is clean, otherwise a message describing the fault. The fuzzer keeps its behaviour of printing the message and aborting, but it no longer decides what counts as a fault. Returning a string instead of aborting lets a unit test assert on the result directly.

The sample input list is also moving out of test_support into a shared header, so the same inputs can probably feed these checks too. The helper must keep the three distinct faults: compress failure, decompress refusal, and mismatch. That includes a length mismatch and equal lengths with different content. A test should confirm that every sample input produces an empty fault string.